Nothing yet checks what students see when the teacher runs bankeditor's exam export into the bank they are using. A class may start and draw questions while an export is half done: the writer holds its lock, and some new records already sit past the record count. Every student must start without error and draw only from the bank as it stood before the export. Once the export commits, they must draw from all of it. An export that stalls or confuses clients mid-exam would break a running class, so this needs a test that uses the real export rather than low-level appends.

The exam export tests drive `export_now()` and check what it wrote, and one of them forks a holder to show a bank that will not open. The reader-versus-writer guarantees are tested elsewhere. There, a filler process calls `DbAppendRecord` while readers walk the records, and a class of clients draws from a bank made by hand. None of these puts the authoring export itself beside a class of clients. That export writes in batches of `state().examExportBatchQuestions` and holds its writer lock across them. A client that opened or drew at the wrong moment could probably see records past the count, be refused, or see a wrong total.

I seed `t_question` with 400 questions from `examtest::classQuestion` and export them all once, so the exam bank holds 400 records. A second export of "All" should append the same 400 again. That is why the `WholeBank` maps record n to `question((n - 1) % kQuestions)`. The settings ask for 5 singles and 3 fill-ins, with totals of 10 and 9. The `classDraws` helper runs 12 clients at once through `examtest::startAndDraw` with the bank's password, and expects each to report nothing. It takes the expected record count so I can check before and after the commit. It needs `testsupport/classroom.h`.

To stop the export at a known point I use `recordstore::setWriteFaultForTests`, not sleeps, because timing would be flaky on a loaded machine. The export runs in a forked child. Locks are probably held per process, so a thread would share the parent's locks and prove nothing. The hook only reacts to writes into the `.edb` file at or past 548 + 539 × 400, which I take to be the end of the existing records. This keeps memo writes and count updates from tripping it. On the second such write it signals through a pipe and blocks until told to go on.

I set the batch size to 50, so 400 questions make several batches and the pause falls mid-export. The writer lock is then held and at least one batch lies beyond the committed count. The parent waits for the signal, runs the class against 400 records, releases the child, and reaps it. The child exits 0 only if `export_now()` returns `written(kQuestions, exam)`. I close all four pipe ends after the child is reaped.

The test should pin down three things. During the pause, all twelve clients start and draw cleanly from exactly the 400 committed records. The paused export then finishes and reports the full count. Afterwards, the class sees all 800 records.